When the server asks for another client version, the program downloads the installer from the update server and starts it without checking that the distributor signed it or how large it is. Installers should be verified against the distributor's public key and capped in size. Both should be set through ZERDA_UPDATE_PUBLIC_KEY (Base64) and ZERDA_MAX_INSTALLER_MB.

The download window will check the installer's Ed25519 signature against a public key and abort a download that exceeds a limit. Both values have to come from somewhere, and the natural place is the `Setting` enum. It already maps each entry to a `ZERDA_*` environment variable: `UpdateBase` for the update server, plus the timeouts and look-up bases. I'm adding `UpdatePublicKey` and `MaxInstallerMb` right after `UpdateBase` because they belong to the same update path. I'm keeping the one-line comment style that names the variable and its unit. Hard-coding the key or the limit in the download code would stop tests and deployments from supplying their own, and `Settings::override` already covers tests.

The key is Base64 and the limit is in megabytes, so the download code has to decode the key and convert the limit to bytes. The table that gives each setting its environment name and default probably also needs these two entries, which I still need to check. Tests should override the key with a freshly generated one and set the limit to 1. They should then check that an unsigned installer, one signed with another key, and one over the limit are each refused with the error shown, and that nothing is saved or started.